The room tab runs sweeps, but nothing keeps them. There is no history of past measurements to list, show or compare. A result also cannot be exported or sent to the linked studio. The app should keep each room measurement on disk in a measurement folder and let the room view browse, compare and send it.

ContentViewModel builds and owns the motion, audio and network services, and the QML views reach them through properties. A room measurement history needs the audio service for sweep results and the network link for sending to the studio. It also needs somewhere on disk to keep files. So the natural owner is the view model, which constructs RoomMeasurements from the existing audioService_ and networkService_ plus a DataFolder. I add a measurementFolder path to Platform, defaulting to RoomMeasurementStore::defaultFolder(), and wrap it in a DiskDataFolder. Tests can then point it at a temporary directory, just as calibrationFolder works today.

Member order matters. RoomMeasurements holds references to the other services and the folder, so measurementFolder_ and roomMeasurements_ must be declared after networkService_. Otherwise they are built from members that do not exist yet. I expose roomMeasurements as a constant Q_PROPERTY and register an uncreatable QML type for it. A view test should pin down that sweeps appear in the history, that the measurement actions stay hidden until there is one, and that send stays disabled without a linked studio.